zembrik-batch's interrupt thread can call Stop on the shrink engine while the owner thread is still inside Start. Today Start does not hold the engine's lock, so the two can race on the worker list and on the wake callback. A Start that comes after a Stop still launches workers. The owner's thread also asks the disk for each output's size after putting it in place. Stop and Start should be safe to call from different threads in either order, and a Start after a Stop should do nothing and leave the run finished. Output sizes should be known without a disk query on the window's thread.

Right now Start checks `workers` and `joined`, stores `wake` and creates the workers without taking `d.mutex`. Stop sets `stopped` and abandons items under the lock, then calls `d.Wake()` with no condition. If the interrupt thread's Stop runs during Start, Stop may read the worker list while Start is filling it. It may also call the wake function while Start is assigning it. Nothing stops a Start that comes after a Stop either, so workers get created for a run that was already ended. The engine's contract says Stop is for any thread, so this needs fixing in the engine, not in the callers.

My plan is to take the lock for the whole of Start and add `d.stopped` to the early return. The workers wait on that same lock before they look at anything, so holding it while they are created costs little. With that done, Stop sees either no workers or all of them. If it sees workers, Start has already set `wake`, and Start never sets it again, so Stop can call Wake outside the lock. If it sees none, it must not call Wake, because the function may be empty or about to be assigned. I record `started` under the lock and call Wake only when it is true. A Start that follows a Stop returns at once, and Finished should then report true. I still need to check that Finished handles a stopped engine with no workers. I'll document this behaviour in the header next to Start.

On output sizes: Collect currently calls `QFileInfo(...).size()` on the owner's thread after Commit. The worker already knows how many bytes it wrote into the pending file. So PendingJpeg should count what it writes and expose that count as a size, and Process should store it in `OutputBytes` right after Encode. If Commit then fails, Collect sets `OutputBytes` back to 0, so a failed item never reports bytes. Because the write counter is reset each time a new temp file is opened, a reused file object won't carry old counts over.

While I'm in here I'll make Process fill in a slot passed by reference. Work then sets Index, Source and Output once, before the try block. The `bad_alloc` handler no longer has to rebuild those fields, and it can use the shared picture-file error helper with the source path, which lets me drop the local `OutOfMemory`. I should check that the helper formats the message with the path the same way the local helper did. I'm also dropping the RGB32 conversion, because every reducer should already return opaque RGB32. I'll keep a Q_ASSERT to catch a reducer that doesn't, and it's probably worth rechecking each reducer. The readiness test written out in both Collect and Wait becomes one `NextReady` helper.

The public `Count()` has no reason to exist any more, so I'll remove it. Any callers outside this file need a look first. Related cleanups elsewhere, such as the clash lines shared between the command line and the question text, are independent of the engine work.

Tests should pin down three things. After a Stop, a Start does nothing: Finished is true and wake was never called. A Stop on one thread racing a Start on another leaves no output files, and Collect returns nothing until the run finishes. I'll call Start from its own thread so that ThreadSanitizer is not hidden by the Qt suppressions that cover stacks running through QtTest. Finally, the existing run test should check that every outcome's `OutputBytes` equals the size of the file on disk.